With "Automática" chosen, the greyed-out constant boxes still show the values typed for "Própria". That misleads, because the run does not use those values. The boxes should show the constants the last automatic run used, and stay blank before any run. Switching back to "Própria" should bring back exactly what the user typed.

Today, choosing Option1 ("Automática") only disables the own-constant fields such as txtK and txtb. Their text stays, so a user who typed 1.5 for K keeps seeing 1.5 even though the automatic calculation picks its own K and takes b from the station. The existing test pins exactly that: after the switch it expects txtK to still read "1.5". I want the boxes in automatic mode to reflect the window's current record, meaning frequencyFactorK and the station's b. Before any run they should be empty rather than show stale or typed text.

That means the typed text can no longer live only in the line edits. I need to hold the user's own values aside when switching to automatic and write them back when Option2 is clicked. A b the user never typed must come back empty, not as the station's 25. A run made while automatic is selected probably has to refresh the boxes too. The test should check four things: txtK is empty right after switching, after the worked example txtK equals the run's K, txtb reads 25, and after returning to "Própria" txtK is "1.5" again and txtb is empty.